Running the player with -check mixes the whole load log into the console, so the actual problems are hard to spot, and tools cannot read the result. A soundtrack that exists but cannot be decoded is never reported. The player also closes the GL device without first releasing the effects and screen assets. When loading throws, it skips cleanup entirely, so the leak report lists things that are not real leaks. Headless runs log a GLEW error that is harmless. Wanted: -check prints only its findings and a summary, with an optional JSON form on stdout, and every run shuts down cleanly.

Today RunCheck wraps demo.Load() in a CErrorLineSink and catches NVorn::CError, logging "FATAL". It then stops the sink and hands it to ReportShowCheck, and logs "[CHECK] the show did not load" if loading failed. All of the load's own logging still goes to the console, so the findings are buried in it. The only output is free text, which a script or an editor cannot consume. The result is the same 0 or 2 exit code I want to keep: 2 when there are findings or the load failed.

I want the load to run under a CQuietConsole while a CCheckCollector gathers what gets recorded. After that, the findings print either as text on stderr or, when options.json is set, as JSON on stdout. Keeping JSON alone on stdout means a tool can pipe it without having to strip log lines. The other files already call RecordProblem or ReportProblem at the point of failure: script errors, the missing script, midicubes, and shader info logs. For that reason a CScriptError needs only its FATAL line here, because it was recorded where it was raised. Any other CError becomes an error against CDemoSystem::kDefaultScript at line 0. If the load failed and nothing was recorded, I add a "the show did not load" finding so a failure is never reported as clean. findings.Stop() goes inside the quiet scope, before printing, so the report does not collect itself.

The soundtrack is the show's clock, so a soundtrack that is present but undecodable is worth flagging. A missing one is not, because the show then falls back to the counter. I therefore stat kSoundtrack first and only try Sound::OpenStream when the file exists. I am counting on the sound layer to record a problem when decoding fails; that still needs a look.

Shutdown is the other half of the problem. Each return path in RunPlayer calls g_device->Close() by hand. Nothing releases the effect tree or the hooks' assets while the context is alive, and an exception escaping demo.Load() skips Close entirely. Adding more manual calls would leave the exception path unhandled. So I am adding a small RAII guard, CRunEnd, constructed right after demo and hooks. On any exit it calls ReleaseEffects, releases the hooks, closes the device, and shuts down Sound, in that order, because the GL objects need the context. Since it is declared after demo and hooks, it is destroyed before them. ReleaseEffects and Release probably need to tolerate the destructors running again afterward, which I should confirm. The scattered Close calls then go away, including the ones in the check path and the "nothing to capture" path.

Two smaller things fit in this change. With no display the context is EGL, and glewInit returns GLEW_ERROR_NO_GLX_DISPLAY even though the entry points load. I log that case plainly and keep the shader check as the real gate. The real failures also move to ELogLevel::Error, and the progress lines move to Info or Warning, so a quiet console still shows what matters. I am also adding an Info line when playback starts, giving the effect count and whether the capture is silent.

Tests should cover these cases:
- A clean show under -check exits 0 with no findings.
- A broken script exits 2 with a located finding.
- The JSON option puts only valid JSON on stdout.
- An undecodable soundtrack yields a finding, while a missing one does not.
- Play mode with a load that throws still closes the device and leaves an empty leak report.
- The "nothing to capture" path returns 1 and still runs the cleanup.